Players told once that the install folder's results file is not used get the notice again after upgrading. Notices seen are now kept with the pending results, so the record an earlier version left in its own text file is ignored. On the first start after the upgrade, that old record should be honoured: no repeated notice, and the foreign file still left untouched.

ResultsStore::openInDataFolder builds a notice when the install folder is read-only, and takeNotice remembers that the notice was shown. Both used to go through ShownNotices, which kept keys in a separate text file written with RegularFile::writeAll. I am moving that memory into the pending-results database: takeNotice adds the key through PendingRows::add, and the check becomes PendingRows::remembers. Without more, every player upgrading from the text file would see the notice once more. So before the check I call LegacyPending::takeOverNotices(userFolder), which reads the old file into the new store. Doing this at the one place that asks, instead of in a separate migration step, keeps it lazy and close to the only reader. writeAll then has no remaining caller, as far as I can tell, so I drop it from RegularFile.

The test extends foreignFileIsNeverChanged with a "seen earlier" case. After the first start records the notice, it reads the key from tTaken in pending-results.db, deletes that database, and writes the seen file the way the earlier version did: a line naming the file, then the percent-encoded key, which is why QUrl is included. The next start must still say nothing to the player and leave the foreign file alone. Keys containing characters that need escaping are the edge case the percent-encoding exercises.